The setting estimate ignores the sub counters. When a sub counter's count, ratio or settings change, the estimate stays stale. It should read each sub counter's current value and ratio base games and recalculate whenever a sub counter changes, so users get an up-to-date estimate.

The app root owns both the sub counter objects and the setting estimate, but nothing connects them. The estimate has no source for sub counter observations and is never told when one changes. TSubCounter already notifies listeners about value changes and applied settings. So I can give the estimate a source callback that returns the current counter value together with the ratio base games. That needs a new RatioBaseGames accessor, which returns nothing when the counter has no ratio base. I then hang a small listener off the sub counter that calls Recalculate. I hold that listener in a unique_ptr member here, forward-declaring TSubCounterListener, rather than making the estimate itself a listener. That keeps the estimate unaware of the sub counter class.

Teardown order matters. In the destructor I detach the listener from SubCounter and clear the estimate's source before the sub counter parts are reset, so no callback reaches a dead object. Tests should check that changing a counter value or applying its settings triggers a recalculation, and that a counter with no ratio base yields no base games. Separately, the machine config editor must keep the estimate table unchanged across load and save.